A file download can end as a success even though the body that arrived is not the one the server announced. If the Content-Length is too large for libcurl's integers, or sits beside chunked coding, libcurl ignores it and takes whatever arrives before the close as the whole body. A truncated installer is then treated as complete. A successful GET whose body length differs from its announced Content-Length should fail with its own status and a message giving both numbers. Connection failures should also name the system's reason, such as "Connection refused", so users and logs can tell what went wrong.

After a transfer, makeRequest records the CRC-64 and byte count through setTransferResult and returns the handle to the pool. It then sets the status. On a libcurl failure it uses curl_easy_strerror text, and a write error gets writeErrorCause appended. If there were conflicting lengths it uses kConflictingLengthStatus. Otherwise it takes the HTTP code as it is. No step compares the bytes received with the Content-Length header. libcurl discards a length it cannot hold in its integers, and one beside a chunked coding, so a short body passes as complete. I have state.transferred already, so I'll add a helper, matchesContentLength. It returns true when there is no Content-Length header. Otherwise it parses the header with std::from_chars into an int64 and requires the whole string to parse, no error, and equality with the count. A value past 64 bits gives result_out_of_range, so it counts as a mismatch, which is the outcome I want.

The check applies only to a GET with a success status. The count means bytes sent for POST and PUT, so it does not describe the body there, and error answers can keep their HTTP status. The check comes after the conflicting-length branch, so that more specific status still wins. The new status is kLengthMismatchStatus, 100007, and it has to be declared with the other library statuses. The message states both the received count and the announced header text.

For the system reason I read CURLINFO_OS_ERRNO before the handle goes back to the pool, because afterwards the handle may be reused. I append std::system_category().message in parentheses, but only when it is nonzero and the failure is not a write error, which already has its own cause. The tests should cover a length beyond 64 bits with a short body, and a chunked body shorter than its Content-Length. Both should yield code 100007 on the first attempt, without filling the disk.